Every line-up window repeats the same date-change handling: the future-date question, reloading the grid, and the reconnection retry that reruns the date change. Form26 and Form51 each carry a copy that can drift apart. The date change should behave the same in every line-up window, and members should supply only their own follow-up.

Right now cambioFecha is pure virtual in the base. Form26 and Form51 each implement it with the same body, save for two extra calls at the end of Form51's. It wraps the work in manejoerrores with a Trampa::ejecuta that reruns cambioFecha, numbered. It returns if confirmaFecha says no, then runs consultaLineup and calls habilita(muestraFilas(rs)). Form51 also calls ocultaEspera and repaint. The same trap expression is also typed out in respaldo_lineup, Form51's onLoad and onActivate, and Form26's onActivate. I will make cambioFecha a concrete member of the base. For the part that differs I add a virtual trasCambioFecha with an empty default. Form51 overrides it for the spinner and repaint. Form26 drops its override.

I keep a hook instead of leaving cambioFecha virtual because the question and the retry must not be skipped by a member. I also add a protected trampa() that builds the trap, so every handler retries the same way. Since the handler returns early when confirmaFecha says no, trasCambioFecha does not run when the operator declines, so Form51 still does not repaint in that case.

A test should check three things. A declined future date leaves the grid and enabled state unchanged. An accepted one reloads both windows. A reconnection during the query reruns the whole date change, question included.